Widening a decoded picture to 32-bit RGB can fail when the picture is very wide: the 32-bit image cannot be built, yet the rows have already been rewritten in place, so the original picture is left damaged. Pictures too wide to have a 32-bit form should be refused up front, and a failed widening should leave the picture intact.

AllocatePicture only checks that width and height are positive and that width times height does not exceed MaxPicturePixels. For a wide, short picture this leaves room for a width whose 32-bit row length does not fit in an int, which QImage needs. WidenToRgb32 then calls widenRows on picture.bits() first and only afterwards wraps the block as a Format_RGB32 QImage. If that wrap returns a null image, the source rows are already overwritten, and the code goes on to copy metadata onto a null image. I plan to bound width at allocation so it never exceeds (INT_MAX - 31) / 32, which I take to mean the width at which a 32-bit row, rounded up, still fits in an int. I will also reorder WidenToRgb32 so the wrap happens before any row is touched, returning false on a null result. That way the picture stays whole on failure, as a backstop even if the bound is correct.

The alternative of checking only inside WidenToRgb32 would still let an unusable picture be allocated, so I do both. Callers of WidenToRgb32 probably need a look to make sure they handle a false return. A test should pin down that a width just over the bound yields a null picture, that the bound width itself allocates, and that a failed widen leaves the pixel data unchanged.